The error table that invoke() reports from has no number for running out of memory. When the control cannot get the memory a call needs, such as for a large sample buffer or an image, there is no matching error to hand back, so the host may see some unrelated code or an unhandled failure. The table should carry the same "out of memory" number, 7, that the rest of the suite uses, so hosts can handle it as they already do elsewhere. The comment alignment in the event and error tables should also match the project's formatting.

Right now the error namespace lists Ok, Overflow (6), SubscriptOutOfRange (9), DivisionByZero (11), TypeMismatch (13), the file and path errors, ObjectVariableNotSet (91), UnknownMember (438), ArgumentNotOptional (449) and WrongArgumentCount (450). Its comment says these are the same numbers the rest of the suite uses. Number 7, the suite's out-of-memory code, is missing. So a failed allocation during a call has nothing correct to report. Whatever path hits it would have to borrow another code, like Overflow, or let the failure escape.

I'll add OutOfMemory = 7 between Overflow and SubscriptOutOfRange, keeping the table in numeric order. I'll use the plain integer and keep the existing style, because the other entries are constexpr int and invoke() returns these numbers directly; an enum would make every caller change. The sites that can actually run short are probably the sample storage sized by the evaluation interval and density, and the image built for SaveAsBMP. I still need to find them and have them report this number through the same path as the other errors, probably fail(). A std::bad_alloc, or a null or empty QImage, should turn into error 7. It must not be reported as Overflow. It must not reach the host as an exception.

The project is also moving to a consistent clang-format style, as other files are being reformatted. In those files case bodies go on their own lines and single-line if statements are split. So in this header I'll realign the trailing comments on the eventid constants and on ObjectVariableNotSet and UnknownMember to the formatter's spacing. That part changes no values: the event ids stay 1 through 12 and every existing error number stays the same. I'll keep the formatting to spacing only, so it is easy to read apart from the one real addition.

For tests, I want to pin that error::OutOfMemory is 7, so it lines up with the suite's numbering. Where a call can be made to fail allocation in a controlled way, the test should check that invoke() returns 7 and the control is left usable afterwards. One example is a density that asks for an absurd sample count, if the code turns that into an allocation failure rather than a refusal. Existing tests on the other error codes should pass unchanged, which confirms the reformatting changed nothing.